The core store-wait code sets the busy cursor itself. To do that, a non-GUI core service has to check whether a QGuiApplication exists and call GUI cursor APIs. The busy indication should be owned by the UI layer, so core stays free of GUI dependencies. The cursor should still show while a change waits for the store.

Right now StoreWaitInWindows::waiting(), on the first wait, sets busy_, holds events_, and, if the application instance casts to QGuiApplication, pushes a BusyCursor override. waitEnded() restores that override, then releases events_. This ties a core service to QCursor and QGuiApplication headers. The qobject_cast guard exists only because core may run without a GUI. I'd rather inject a callback: a showBusy function the owner may set, called with true on entering the busy state and false on leaving. When it's unset, as in tests or headless use, nothing happens. That replaces the runtime cast check. The busy_ flag still makes sure the calls pair up: a second waiting() call doesn't call showBusy(true) again, and waitEnded() without a prior wait does nothing.

The main window assigns showBusyCursor, probably from a UI widget helper, to services_.storeWait().showBusy in its constructor. The ordering with events_ hold and release stays as it is. A test should check that showBusy(true) fires once across repeated waiting() calls, that showBusy(false) fires once on waitEnded(), and that an unset callback is harmless.